Every ranking row builds its button, value labels and panel as soon as it is created, even when the row never appears on screen. With many problems this does widget work that may never be needed. The rows should create their own controls only when first shown. Until then, the title, the values, the place in the ranking and the accessible name and description must be kept and must come out exactly as before once the row appears. Loading and saving a problem's analysis should also behave the same whether or not its window has been built, including when the file is damaged partway through the operations.

Today TfrClassificacao is a plain QFrame. Its constructor creates the panel, the problem button and one QLabel per column, starting each label at zero and moving it into place. definirTitulo, definirValor, posicionarRotulos and definirLugar all write straight into those widgets, so they depend on the widgets already existing. To defer the controls, I derive the row from QuadroSobDemanda and move the widget creation into criarControles. The constructor keeps only the fixed height and minimum width, so the layout can size a row before it is shown.

Because the setters can now run before any widget exists, the row has to hold what they set. definirValor stores the value in a valores array and returns early while painel is null. definirTitulo already records tituloProblema and tituloDefinido. It still sets the window title when the window exists, and it hands the elided button text to a new mostrarTitulo only when btnProblema exists. definirLugar stores lugarNaClassificacao and calls mostrarLugar only once the button is there. posicionarRotulos returns while painel is null. criarControles then replays all of this in order: it creates each label and fills it through definirValor from the stored value, shows the title if one was set, positions the labels, and writes the place if it is above zero. The order matters, because mostrarLugar reads the label texts and the button's tooltip to build the accessible name. I drop the explicit move of each label and leave placement to posicionarRotulos, which probably does the moving as well as hiding the unused columns. I need to confirm that.

The second part concerns loading. Today carregarIndicadores, carregarCausas and carregarOperacoes go to the window when it is built and to the row's AnaliseProblema otherwise. The window therefore carries its own copy of the reading logic, including a causasLidas optional that bridges the causes and the operations. That means two code paths that have to agree. I make the row's analysis the single place where reading happens. Before reading, recolherDaJanela copies the window's analysis back into the row, and afterwards entregarAJanela gives the result to the window through assumir. carregarOperacoes does not collect from the window first. It relies on carregarCausas having just left the cause counts in the row's analysis, and the window then holds the same data anyway. On a throw, it hands over what was read before rethrowing, so the partial result survives as it does now. I catch with catch (...) rather than only ErroSorvane, so any failure still delivers the partial read. gravarAnalise reduces to writing from analiseAtual(), which probably returns the window's analysis once it exists.

With that, the window's gravar and carregar methods, assumirOperacoes and causasLidas have no callers left from the row, and I remove them along with the ElementoXml, ListaNos, Erros and optional includes. The code that saves and loads windows directly needs the same pattern: take analise(), read into it, call assumir, and assume the partial read when an error occurs.

Some edge cases need care. definirLugar can arrive before the row is shown while controleVotantes changes in between, so computing the text at show time is actually more correct than computing it early. A title set to the same text hits the early return and leaves tituloDefinido untouched. Column indexes outside the range are rejected before anything is stored.

Tests should cover three things. First, a row that has been given a title, values and a place but not yet shown must, once shown, have the elided button text with any ampersand doubled, labels that read the stored values, and the same "Nº lugar: …" accessible name as before. Second, loading before and after the window is built must give equal analyses. Third, a damaged operations section must still leave the causes and the operations read before the damage, both in the row's analysis and in the window.